lumo_fetch can fetch an address directly or through an HTTP proxy, but it cannot go through a SOCKS server, even though the browser's HTTP fetching is gaining SOCKS support. Without that, there is no quick way to try a SOCKS server from the command line or to check the new path outside the browser window. I want to name a SOCKS server on the command line, as host and port, optionally followed by the SOCKS level and a user and password. Both the normal fetch and the head-only fetch should go through it. The usage text should describe the new option.

Today main takes only --proxy, --head and an address. It copies the proxy host and port onto the URL connection. For --head it reaches into the THTTPConnection's client directly and sets the URL, the proxy and the proxy port before calling Head(). Otherwise it calls connection->Get. Nothing here ever sets a SOCKS server, so the new Socks field on the connection and on THttpCli stays empty, and the tool always connects directly or through the HTTP proxy.

I am adding a separate option and not folding SOCKS into --proxy. The two are different mechanisms and can be combined: THttpCli still sends HTTP-proxy requests while the socket runs through SOCKS. The option takes one argument, "host:port/level/user:password", with the level part and the credentials part optional. A small helper in an anonymous namespace parses it into a TSocksSettings. I split on the first '/' for the server and on the next '/' for the credentials. Within the server and the credentials I split on the first ':'. So a password may contain ':' or '/', but a user name or host containing ':' is not supported. A host with no port leaves Port at whatever TSocksSettings defaults to. An empty level is fine, because StartRequest in THttpCli turns an empty level into "5" and trims and upper-cases what it gets.

Two places need the settings. For Get, the connection's Prepare already copies Socks onto the client, so assigning connection->Socks is enough there. The head-only branch bypasses Prepare and fills the client by hand, so it also has to copy connection->Socks. Otherwise --head would silently ignore the option. The usage message and the header comment both gain the new form.

A test should pin down the parsing of "host:port", "host:port/4", and "host:port/5/user:pa:ss". In the last case the password should keep everything after the first colon. The test should also check that both a plain fetch and a --head fetch actually reach the named SOCKS server. The helper is file-local, so that probably means running the tool against a local SOCKS listener rather than unit-testing the parser directly. Without an address, the tool should still print the usage text and return 2.